The binary-primary code of our `test` evaluator has two weak spots. Its switches over word kinds end in `default` arms that quietly treat any kind not named as `-ge`, so a new operator word would compare as greater-or-equal with no warning from the compiler. And whether a binary primary begins at the cursor is worked out twice: once by the caller and again inside the binary evaluator, each classifying the same words from their text. I want one place to make that decision, using word kinds already known. I also want every kind handled explicitly. Behaviour and diagnostics must stay exactly as they are.

Today `eval_primary` in the grammar file decides that a binary primary starts at the cursor by calling `is_binary_operator` on the text of the second word, or, with at least four operands left, on the third word after a leading "-l". It then calls `eval_binary()` with no arguments. `eval_binary` repeats much of that test. It checks `is_dash_word(w[p], 'l')`, requires `p + 3 < n` and a binary operator third, or fails with "binary operator expected" on `w[p + 2]`. It then classifies `w[o]` again to get the operator. So the operator word is classified at least twice, and the rule for a leading "-l" is split between two files. Separately, `texts_of`, `compare_integers` and the switch in `eval_binary` each end in `default`. That makes `-ge` the catch-all, and it hides the switch from the compiler's missing-case warnings.

I plan to move the whole decision into the binary file, in a function that takes the kinds of the first and second words, the operand count, and an out-flag for the left "-l" prefix. It returns the operator's kind, or `word_kind::plain` when no binary primary begins here. `eval_binary` then takes that kind and the flag, and it only computes positions. The expression loop already classifies each word once, so `eval_primary` can take `kind` and `next` from it and pass them on. The third word is classified only in the "-l" case, which is rare. I considered keeping `is_binary_operator` calls in the grammar and merely passing the operator index, but that still classifies from text and leaves the "-l" rule in two places.

The "-l" rule has to come out exactly as before. A leading "-l" followed, with four or more operands, by a binary kind in third place is the prefix. Otherwise, with three or more operands and a binary kind second, the "-l" was still meant as the prefix, so the error names `arg_vector[arg_pos + 2]`. For "-l = x" that gives "x: binary operator expected", as the old early check did. "-l = = x" still compares the length of "=" with "x". "-l foo = bar" is still a length comparison. A non-"-l" first word is a binary primary only with three or more operands and a binary kind second. The right-side prefix stays purely positional: "-l" after the operator is the prefix only when a word follows it, whatever that word reads.

For the switches I will list every `word_kind` and drop `default`. Then a new enumerator draws a missing-case warning wherever the build enables it; the warning flags still need a look. The non-operator kinds fall to a plain `break`. Each function then needs a return after the switch so it does not fall off the end: empty texts, `false`, and `0`. These returns are unreachable because callers pass only kinds that the finder returned. In `eval_binary` the integer arm names the six comparisons explicitly.

Beyond this file, the header needs the new signatures and must include the word-kinds header. `eval_primary` takes the two kinds, and `eval_expression` must pass them where it calls it. The unary path should use the kind rather than `is_two_char_dash_word`. `is_binary_operator` remains for anyone who still checks text.

Tests should fix the diagnostics: "-l = x" and "-l = x y" both give "x: binary operator expected", and "-l a -ef b" gives "-ef does not accept -l". They should check length comparisons with the prefix on the left, on the right, and on both sides. They should cover "x = -l", where "-l" is the literal operand. Each of -eq, -ne, -lt, -le, -gt and -ge needs a true and a false case, with its own before/after texts in integer errors. Bare strings and unary primaries next to these must evaluate as before.